When a background thread asks a question or opens a file dialog through the Qt session UI, the call is handed to the GUI thread in a way ThreadSanitizer cannot follow, so it reports races. If that handed-over call is dropped without running, the background thread may wait for ever. The hand-over should be visible to the race checker. A dropped call should give a sensible default answer (cancel or no) instead of hanging.

Today QtSessionUi's questions go through a free OnGuiThread helper. On the GUI thread it calls `ask` at once. From any other thread it uses QMetaObject::invokeMethod on the QCoreApplication with Qt::BlockingQueuedConnection, writing into a local `result`. ThreadSanitizer does not see Qt's internal synchronisation here, so the write and the later read look like a race. A blocking queued call that never runs also leaves the caller stuck. Other code already sends calls through CCallMailbox, whose lock ThreadSanitizer sees, and CWindowScheduler is switching to it too. So I give QtSessionUi its own mailbox, made on the GUI thread and owned through a unique_ptr. I forward-declare the mailbox type in the header and declare the destructor there, defaulting it in the source where the type is complete. Copying is deleted.

OnGuiThread becomes a private member template. It compares the current thread with the mailbox's thread and posts a lambda holding a shared promise. The caller waits on the future. If the mailbox drops the lambda unrun, the promise does not break, because the caller's own `answer` still holds it, so no future_error is thrown and the caller never gets `dropped` (Cancel for AskYesNoCancel, false for AskYesNo) but keeps waiting. A test should cover both the normal answer from a worker thread and the dropped case returning that default.